While a managed X display (the Xvfb server with openbox) is this process's DISPLAY, an inherited WAYLAND_DISPLAY still reaches the process and its children. Toolkits prefer Wayland over X, so windows under test can open on the user's desktop session instead of the test display. While the managed display is active, WAYLAND_DISPLAY should be absent. Afterwards, it should be restored to whatever it was.

Today the constructor saves the old DISPLAY in previous_ and hadPrevious_, sets DISPLAY to Name(), and the destructor restores or unsets DISPLAY. Nothing touches WAYLAND_DISPLAY. A child that uses a toolkit which tries Wayland first therefore ignores our Xvfb when the test runs inside a Wayland session. The fix mirrors the DISPLAY handling. I keep the old value and whether it existed in new members, wayland_ and hadWayland_, next to the existing ones. The constructor unsets the variable. The destructor sets it back only if it existed, because an empty value is not the same as an unset one.

I could instead unset it per child at spawn time. But the header's promise is about the process environment, and children inherit that, so one place covers everything. The header comment should state that there is no WAYLAND_DISPLAY. A test should check that WAYLAND_DISPLAY is unset while the object lives and comes back, value intact, after it is destroyed. It should also check that it stays unset when it was unset to begin with.